During a scan, every file read copies its cover picture out and holds it, even though only one cover per album is ever stored: the first one in list order. With large libraries, most of those copied pictures are wasted memory and work. Reads should skip copying a picture when an earlier file already brings a cover for the same album. If that earlier cover fails to store, the album must still end up with a cover.

Today track_info_from always takes the chosen picture's bytes into info.cover, and read_track_info passes that along. The read-ahead then holds every picture in its slots until the writer takes them, and the writer keeps only the first one per album because album_has_cover stops it from storing later ones. I want the reader to ask, once every other field is filled in, whether it should copy the picture out. So I'm adding an optional callback to both functions, with an empty default so existing callers behave as before. When the callback declines, the cover is left absent and cover_left_out is set. That way the writer can tell "no picture" apart from "picture skipped". Doing the check inside the reader, rather than dropping the cover afterwards, avoids the copy altogether.

The callback only gives a hint. Reads finish out of order, and claims may be forgotten. So when a left-out track reaches the writer and the album still lacks a cover, the writer has to read the file again to recover the picture. The callback must see the album and album artist, so it runs after those fields are set. Tests should pin that it is asked with the album known, that it is called only when a picture exists, and that the cover is then absent with cover_left_out true.